The device driver's worker loop, its error back-off, its idle waits and its packet time stamps all read the real system time and sleep on it. This makes device tests slow, and their timing cannot be controlled. Tests need to build a device over their own port with a clock they control, so that waits and time stamps become deterministic.

Today CDevice's worker calls std::this_thread::sleep_for directly in RunPass, and also in the error back-off in ThreadProc, which loops against std::chrono::steady_clock::now(). Received and echoed packets are stamped with GetTickCount32(). Together these tie every test to wall time. The DF1 link below the device now waits on an IClock, and the simulator can also take one. So the device needs to hold an IClock reference, and it needs to pass that reference down to CApplicationProtocol.

I add an IClock& parameter to the test constructor and default it to SystemClock(), so existing callers keep compiling. The reference is stored as m_clock. A small TickCount() helper truncates the clock's milliseconds to 32 bits and replaces GetTickCount32() in ReceivePass and TransmitPacket. A reference is kept here, so the clock has to outlive the device. In StartThread, the wait for m_bStarted becomes a yield rather than a 1 ms sleep; it is a thread handshake, not a timed wait. A test should drive a fake clock and check that receive and echo time stamps come from it, and that StopThread ends the back-off promptly.